The SMTP port check used when sending report mails rejects values the configuration dialog accepts and stores, such as "2525.0". A saved preference then fails at send time with an overflow error. The sender should accept exactly what the dialog accepts, so that a saved port always works.

Right now smtpPort trims the text and calls toUInt with base 10. It throws RuntimeError 6 when that parse fails or the value is above 65535. The configuration dialog probably reads the port more loosely, since "2525.0" can be saved and then fails here. Two separate parsers will drift apart again. Widening toUInt here to allow a decimal part would just be a third copy. So I'll make one parsing helper on clsPreference, smtpPortNumber, which returns an optional quint16. The dialog's check and this sender both call it. The throw and its message stay as they are when it returns nothing.

The dialog side still needs a look so that it actually calls the same helper. The helper has to keep allowing blanks around the number, 0, and 65535. It has to keep rejecting 65536 and "abc". The test data should add "2525.0" and " 2525.00 " both mapping to 2525. That pins down the agreement with the dialog.